When a report fails to print, the user is left with nothing. There is no simple way to still see the output or save it. We want the Qt dialog layer to ask, after a print failure, whether to show the report on screen or save it as a PDF, with a cancel option. The answer should map to the existing report-destination values. The buttons should have keyboard accelerators, and the existing Yes/No question dialog should get accelerators on its buttons too. Operators work mostly from the keyboard, and a failed print should not throw the report away.

DialogoQt already builds its message boxes by hand. Pergunta creates a QMessageBox with no standard buttons, adds "Sim" and "Não" with YesRole and NoRole, and sets the default and escape buttons. DestinoRelatorio returns a TdstRELATORIO. Nothing in this class covers the case where printing has already failed. Pergunta's buttons have no mnemonics, so Alt+S and Alt+N do nothing. Adding "&" to those labels fixes that.

For the fallback I could reuse DestinoRelatorio, but it offers a general choice of destination. Here printing is exactly the option that just failed, so the user should not be offered it again. A new method, DestinoAposFalha, taking the title, fits better. It builds a QMessageBox with Question as its icon and a fixed message saying the report was not printed, asking whether to view it on screen or save it to PDF. It adds three buttons: "&Video", "&PDF" and "&Cancela". Video is the default and Cancela is the escape button. The cursor is handled through SetaNaCaixa, as in the other dialogs. The answer comes from clickedButton(), not from the exec() return value, because custom buttons make that value unreliable. Video maps to dstVIDEO, PDF to dstPDF, and anything else, including closing the window, maps to dstCANCELA. I give each button an object name (BTNVIDEO, BTNPDF, BTNCANCELA) so automated tests can find it.

Other things still need checking. The method has to be declared in the DialogoQt header, and probably in the abstract dialog interface and any console or test implementations. The print path also has to call it on failure, which I still need to find. A test should check that each button returns the right value, that Escape and closing return dstCANCELA, and that Enter picks Video.